When pieces are dealt, the ones that would land under the tool bar are moved up. But the test for "under the bar" does not match what the player sees. It measures each piece by its cut outline plus a fixed allowance, and it treats the piece as equally wide on both sides. The bar's own box also comes out too wide, because each button's width includes its whole strip of frames. As a result, pieces that are clearly clear of the bar get pushed up for no reason. The deal should keep only pieces whose visible pixels would meet the bar out of it, and leave every other piece where it was.

Today `DealPiece` works out a piece's reach by walking its outline points. It takes the largest upward, downward and sideways extent. When pieces can turn, it uses the largest absolute coordinate in every direction. `DealClearOfCover` then adds a margin of 3, commented as the bleed round the outline, and tests that padded, left-right-symmetric box against `keepClear`. So the box it tests is a guess built from the outline's geometry, not the pixels that actually get drawn. A piece whose tab sticks out on one side is treated as reaching equally far on the other side.

The more exact measure is already to hand in `CreatePieces`. `CutPieceImage` returns the texture and the `place` where it was drawn. I can express the texture's rectangle relative to the piece's centre: subtract half of the bitmap size, rounded the same way `PlaceBitmap` is given `BitmapWidth() + 1` and `BitmapHeight() + 1`, then extend by `TextureSize`. I pass that box into `DealPiece` as the piece's visible extent. `REACH` becomes four separate distances: left, right, up and down. When the piece turns, all four take the largest of them, which mirrors the old behaviour for turning pieces. When it does not turn, each side keeps its own distance. I prefer this to tweaking the outline margin, because the margin never described the pixels in the first place. It was a fudge for bleed, and the texture already includes whatever was drawn.

The margin itself shrinks to 2. It now means only a hair of room between piece and cover, not an allowance for bleed. The horizontal test uses `x + right + margin` against `c.left` and `x - left - margin` against `c.right`. The vertical test keeps its up/down form.

Edge cases. A piece with no texture gets an empty box and a default `REACH` of zeros. I want such a piece never to be treated as under the cover, so the overlap test requires `reach.right > -reach.left`. That is the same as saying the box has positive width, so a zero reach fails it and the piece keeps its dealt y. This differs from before, when a textureless piece still got an outline-based reach. That seems right, since nothing is drawn for it. The way `highest` and the rescaling towards `drawnTop` work is otherwise unchanged, so pieces that are clear keep exactly their places.

The other half of the problem is the cover box. `PLAY_PANEL::Bounds` computes each button's half-width from `GetWidth(1)`. The button image is four frames wide, so the box comes out far wider than the visible buttons. It needs to divide by four. The declaration of `DealPiece` and of `REACH` in the header changes to match. The deal test's tool-bar cover should become the box `Bounds` now reports for a 1024x768 game. Its "near" tolerance should tighten from 4 to 3, in line with the smaller margin plus a pixel of rounding.

For tests, the deal test should pin down two things for several cut specs and covers: no piece's visible box overlaps the cover, and any piece that was clear of the slightly padded cover keeps its target y. A panel test should check that `Bounds` still contains the panel and every button at rest. It should compare against each button's frame width scaled at rest, so the box can shrink without ever cutting a button off. Printing the box there helps keep the deal test's cover numbers honest.